The platform interface that dialogs use to show message boxes has a vague name, "Dialogs". It is easily confused with the dialog classes themselves, such as UserRegistersDialog and MemoryDialog. Callers should refer to it by a name that says it shows message boxes, so that the code reads clearly.

Right now UserRegistersDialog pulls a `dialogs_` member from `context.dialogs` and includes "platform/dialogs.h". Its one use is `dialogs_.message(Texts::kInvalidData)` in writeClicked, when either register value exceeds kLastByte. The name clashes with the many `*Dialog` classes in the dialogs folder, and the interface only shows messages. That is why the rename to MessageBoxes, in "platform/message_boxes.h", makes sense. I'm renaming the type, the header, the DialogContext member and every holder's field together. A thin alias would leave two names in use.

The same mechanical edit applies to MemoryDialog, ControlPanel, AboutDialog, SnapshotWindow and DocumentLauncher, whose constructor parameter type also changes. The header declaring `messageBoxes_`, DialogContext and any test fakes still need a look. Behaviour must stay identical: an out-of-range byte still shows kInvalidData and returns before any request is sent. A test should pin that down through a fake message box.